The headless programmer runs one port at a time and can only name a port by number or tty path. Linux renumbers ttys when adapters are replugged, so a production station cannot reliably find the right adapter. We want ports named by USB adapter identity (usb:VID:PID[:SERIAL]), usable in --port and in the settings' [PORTS] mapping. We want several ports driven in one run from a station. We also want a machine-readable output mode whose records alone go to stdout so a supervisor can parse them. A missing adapter should be reported clearly rather than failing obscurely.

Today Program builds its TerminalConsole on stdout and decides whether to redraw in place by asking StdoutIsTerminal. After the package loads and any reload is handled, it takes a single port number and, if a device path was given, maps that path straight into PortResolver. main maps each settings port path the same way, and the GUI's main does too. None of this understands a usb: spec. Nothing lets one invocation drive several ports, and nothing keeps human text off stdout.

I plan to keep human output and records apart. With --json, the console writes to stderr so stdout carries only records. The platform check therefore becomes IsTerminal(stream), applied to whichever stream the console actually uses. When more than one port is given, Program hands off to a separate station routine. That routine gets the options, the package, the default serial port and a stop predicate based on StopRequests, so Ctrl+C and SIGTERM still end the run. The single-port path stays as it is, with one difference: before mapping the device path, it resolves it through an adapter lookup. If the lookup comes back empty, I print its error and return PortNotOpened, rather than mapping a path that cannot open. The settings loop moves into a shared MapSettingsPorts so the CLI and GUI resolve usb: entries identically.

Edge cases to handle:
- An adapter that is not plugged in.
- A usb: spec with no serial number.
- Hex ids written in different case.
- The same port given twice under different spellings. Option parsing has to reject this.

Tests should pin down several things:
- --json leaves stdout free of human text.
- An unresolvable usb: spec exits with PortNotOpened and a message.
- A plain /dev path still maps unchanged.
- Duplicate ports are refused.
- A stop request ends a station run.